Adding ShowFrame tags to a sprite clip never accounts for the frames the clip already has, so repeated calls can push a clip past 65535 frames. Its 16-bit frame count then wraps to a value below the frames it actually holds. A clip's frame total should be capped the same way the main movie's is.

Right now AddShowFrameTag computes room as kMaxFrames for any clip and as kMaxFrames minus frameCount for the main movie. The idea was that one call adds at most a full timeline. But clip frames are never tallied while a clip is built, so a second or third call on the same clip starts from zero each time. The total can go past 65535, and the clip's 16-bit count wraps. Since nothing keeps a running count for clips, I'll count the ShowFrame tags already in clip->displayList with a small helper in the anonymous namespace. That skips null entries. Adding a counter field to sprite_tag_s would mean touching every place that builds or edits a clip's timeline, which is more to get right. The linear scan only runs once per call.

For edge cases: a clip with no displayList is treated as already full, so no frames are added. I should check whether that case can actually happen. Room also gets clamped to zero when held is at or above kMaxFrames, so the unsigned subtraction can't underflow. That also protects the main movie path if frameCount is somehow already over the limit. A test should add frames to one clip over several calls whose sum goes past 65535. It should check that exactly 65535 ShowFrames end up in the clip and that later calls add nothing. It should also check that the main movie's cap still behaves the same.